Preset banks, bindings and the .HVR preset file's load/save helpers sit in the network layer, although they describe a show, not the wire protocol. That makes the network code hold show data and forces every user of presets to pull in networking. Preset handling should live with the show code, and the tests should build, save and load presets from there.

Right now this server test builds its preset through net::NewPresetBank, fills a net::Binding, and writes it with net::SavePresetFile, all reached through net/net.h. The deck records inside a binding stay protocol data: SetRecordText, the mixer values and kBeatStartOnBeat are still used from net. So only the preset side moves. I want it in a show namespace behind show/preset.h. It gets its own header rather than being folded into net.h, so that code which only needs presets does not have to pull in networking.

In this file I include show/preset.h and switch the bank, the binding type and the save call to show::. I keep the net include, because the deck fields still need it. The other tests change the same way. The demo-show test reads the shipped demo.HVR through LoadPresetFile and checks PresetReport against kPresetPages and kPresetLetters. The client preset tests use PageOfKey. The startup-preset test uses ParseBindingKey. Since the file format must not change, the tests that matter already exist. The fresh panel save has to match the bank's file byte for byte, and fixed-rate runs from a preset have to render the same frames every time.